The tunnel helper gives the app no way to stop traffic from leaking outside the VPN. The app needs to turn leak protection on or off and choose whether the local network stays reachable. Blocked traffic must still reach the account service. When the user switches nodes, a stop should leave the machine blocked, and the app needs to read the current protection state. Without this, traffic leaks whenever the tunnel drops or is replaced.

ServiceThread wraps a TunnelService that runs on its own thread. Today it only forwards start and stop, and it mirrors the service's stage into stage_ through a connection to the stage signal. stop() takes no arguments beyond the context and callback. The channel server is gaining "setProtection" and "protection" methods and a keepBlocked argument on "stop", so this wrapper has to carry those through to the service. I'll add a keepBlocked flag to stop(). I'll also add setProtection, which posts to the service thread and returns the optional error to the caller's thread, guarded by a QPointer to the context the same way start does. Finally I'll mirror protectionState into protection_: seed it in the constructor, then update it on protectionChanged, so the channel server can answer "protection" synchronously like "stage".

I resolve the named services inside the posted lambda, because DNS lookups shouldn't stall the caller's thread. If the service already reports "blocked", I pass an empty address list. The existing block keeps its original addresses, and names probably can't resolve while blocked anyway. Tests should check three things: that keepBlocked reaches the service, that a setProtection error comes back to the caller, and that nothing resolves while blocked.